Effect counts read from show scripts, such as the accumulation ring size and pass count, are silently capped at low bounds. Real shows can want more than that. Counts should be used as given up to generous limits. An absurd value should still be held so it cannot hang or exhaust the engine, and holding it should print a note naming the effect, the parameter and the value.

In MeshiEffect, initialise reads "accumNum" with readInt and passes it straight to clampRingSize. render does the same with "accumTimes" and clampPassCount. The shared limits, kMaxRingSize and kMaxPassesPerFrame, are low, so a legitimate large value gets cut off with no sign that anything happened. I'm raising those limits elsewhere. Here I want each read to go through one shared helper that holds the value at the same limit the clamp uses and notes on stderr when it does. The clamp stays after it, because it still has to handle the lower bound, zero or negative. The helper only deals with the top end.

Twist and Cubetube have the identical pattern, so they change the same way. Glow, Spectrum and SwimmingTube are different: they hold how many items get drawn but keep the requested count for spacing. A test should check three things: a value at or under the limit passes through unchanged and silently, a value over the limit comes back as the limit with exactly one note, and nonpositive values still clamp to 1.